The fuzz harness's two entry points, ExerciseReader and ExerciseModifier, no longer cover the reader and modifier now that directory lists are read only when a lookup first enters them. Today they collect paths from a tree that holds just the root's list, and they pack only in the compact layout. They should reach deep paths and both pack layouts again, so fuzzing keeps finding faults there.

ExerciseReader loads one ISOReader with LoadImage and takes the paths for its lookups from reader.root through CollectPaths. LoadImage now reads only the root's list, so only the top entries get collected. Every deeper path drops out, and the on-demand reading through ListOf is fed only the nested paths named in the fixed lookup list. To fix this I collect the paths from a separate reader that calls LoadEverything. I then run the lookups on a fresh reader that has done only LoadImage, so each list is read the first time a lookup enters it. Reusing the whole-image reader for the lookups would skip the lazy path, because its lists would already be read.

ExerciseModifier packs once, with the default settings. PreparePack now splits by layout: the keep layout reads only what the run changed, and the compact layout, or the keep layout when it has to fall back to it, reads every list through PrepareCompact. So I loop over ImageLayout::Compact and ImageLayout::Keep. Each pass gets a fresh ISOModifier, calls SetLayout, then LoadImage, then Pack into a MemoryImageSink. A LoadImage failure still returns early. Corrupt images that make a list unreadable should report the failure once and not crash.